The grading and results grids should keep their own row order instead of reordering the workbench's shared lists, while still sharing one ascending/descending toggle. When a camera session closes, the grading grid must still end up sorted by status, as it does after every other run.

Today the main window builds GradingArea and ResultsArea with only the context, bench, prompter and the stack as parent. Header clicks sort the workbench itself (sortGradingByHeader, sortResultsByHeader), and cells are read through cardAtGrid and rowAtRank. The camera window sorts the grading list by status as it closes, so openCamera only needs to refresh the areas. I am moving the ordering into the areas: a GradingGridOrder over the grading list, and results and question orders in ResultsArea. Each header click, except one in the grading grid during a run, toggles a single SharedSortDirection. Having each area keep its own flag would be simpler, but it would break the current behaviour where the two grids alternate direction together.

Once the order lives in the area, whatever the camera window does to the list no longer reaches the grading grid. So openCamera has to call m_gradingArea->sortByStatus() after refresh, and before the results refresh. The main window needs to own m_sortDirection and pass it to both constructors. The areas only store the reference, and it should outlive any use. I still need to check where it is declared in the header, so that it is not used during destruction. A test should check two things: after a camera session the grading grid shows rows in status order, and a header click in one grid flips the direction that the other grid uses next.